The upload window has two faults. Pressing "Start Upload" while the port is closed sends commands anyway and waits through every time-out before it fails. A file the operator picks in "Save as" and confirms replacing is not replaced: the upload is saved beside it under another name. Both should behave as the operator expects.

Today suibtnCollectClick only checks whether a transfer is already running. It then starts the upload whatever state the port is in. A closed port, for example one closed after the line was lost, makes the transfer sit through every time-out before it reports failure. I want to check portOpen_() first and show the same "open the port first" message that announcePortState uses. To keep the two texts from drifting apart, both should take it from one shared app function. The button stays enabled and nothing is sent. The test must pin down that one message box appears, nothing goes on the line, and the button is still usable.

The second fault is that a name from "Save as" is handled like the proposed date name. If a file of that name exists, the transfer moves the save beside it. But the dialog already asked whether to replace that file. So I record, in suibtnSaveAsClick, that the name was the operator's own choice. I pass that along to setSaveTarget so the transfer replaces the file instead of moving aside. The test writes an earlier file at the chosen path, runs the upload, and expects that path to hold the new data, the name field to be unchanged, and no "-2" file beside it.